Move ordering is on the hot path of every search node, yet scoring each move that lands on an occupied cell takes several dependent table lookups: the mover's and victim's classes, whether the MVV/LVA value applies, and then the value itself. I want captures scored more cheaply, with exactly the same scores and the same fallback to history for quiet moves and for captures MVV/LVA leaves to history. Node speed matters; the order must not change.

Today Table::OrderMoves reads the target cell, and if it is not EMPTY it calls CaptureIndex on the mover's code and the victim's code, tests mvv_lva_use[index], and on success stores mvv_lva[index]; otherwise the move falls through to the history score. CaptureIndex itself goes through the class tables, so a capture costs a chain of lookups per move. Everything that chain depends on is constant, and the mover and victim can each be reduced to a kind bit via KindBit. So I can fold the class lookup, the use flag and the value into one 64 by 64 table of int16_t indexed by the two kind bits, holding the mvv_lva value or -1 meaning "let history decide". I fill it from the existing constant tables by walking single bits 1, 2, 4 … 32 for both sides and adding classes.attacker and classes.victim, exactly as the index was formed before; every other entry, including kind bit 0 for an empty cell, stays -1. I keep the victim != EMPTY test so empty targets still skip the lookup.

The sentinel only works if every used mvv_lva value is non-negative and fits in int16_t; I need to check the table, since a negative value would silently turn into a history lookup, while a used value of 0 still counts as a capture score under capture >= 0. The table is built by a plain function at static initialisation rather than constexpr, which is fine as long as nothing orders moves during static init. CaptureIndex stays for its other callers. A test should compare, for every mover/victim code pair, the new score against the old CaptureIndex/mvv_lva_use path.